The fuzz harnesses name their function-local static constants like ordinary locals (folder, names), which breaks the project's naming convention that constants carry a k prefix. They should follow the convention so lint stays quiet and readers can tell at a glance what is a long-lived constant.

In the KeepNames fuzz harness, the temporary directory is made once by mkdtemp and kept in a function-local static const string called folder. That same folder then builds the path of keepnames.ini and is passed to the feed::KeepNames constructor. Because it is static and const, it lives across every fuzz input, so by our convention it is a constant and ought to be spelled kFolder. The per-call values stay as they are: path, names and name are recomputed on each input and are plain locals.

This is a rename and nothing else. The directory is still created once, and keepnames.ini is still truncated and rewritten on each run. The compareKeeps harness has the same problem with its static KeepNames, so I rename that to kNames in the same pass and update both calls. No new test is needed. The harnesses only have to build and keep their existing trap checks.